When a GIF's extension data is truncated or corrupt, DecodeGif bails out of the record loop with its own early return. Other read failures skip the rest of the records and leave the loop instead. A broken extension should be handled the same way, so results stay consistent across kinds of damage.

Right now, once an extension block is read and its GCB is parsed for the transparent colour, DecodeGif drains the remaining sub-blocks with DGifGetExtensionNext. If any call fails, it returns `picked` on the spot. Every other failure in the record loop, such as DGifGetImageDesc not returning GIF_OK, just uses `break` and lets control reach whatever follows the loop. So a damaged extension probably skips post-loop handling that a damaged image descriptor goes through, and I need to check what that code does. I can't put a `break` inside the draining `while`, because it would only end that inner loop.

So I track readability in a flag. I keep draining while `block` is non-null and the last call succeeded. If it failed, I break out of the record loop. When the sub-blocks end normally, `block` becomes null, the flag stays true, and parsing continues as before. A test should feed a GIF that is truncated inside an extension after a good frame. It should check that the outcome matches truncation at an image descriptor.